The Kerbwright file dialogs cannot be translated. The Save and Open dialog titles and the "Kerbwright File (*.kwf)" filter are fixed English strings, so when the rest of the interface is localised, these dialogs still appear in English. They should be picked up by the translation tools and shown in the user's language, like the menus and other dialogs.

Right now makeDialog gives each dialog its title and name filter as plain QStringLiteral values. openDialog passes "Open Kerbwright File", and saveDialog passes "Save DizedidedeVida", a title whose meaning is unclear to me. I leave that wording as it is and only make it translatable. Because these are bare literals, lupdate never extracts them and no installed translator can replace them. The menus, the CSV dialogs, the save-changes form and the about banners are getting the same treatment. I follow their pattern and call QCoreApplication::translate with an explicit context, "FileDialogs". I use that instead of tr() because makeDialog is a free function, and I can't assume QtFileDialogs is a QObject. One named context keeps all three strings from this file together for translators.

Only user-visible text changes. The object names "SaveDialog" and "OpenDialog", the accept modes and the save-only ".kwf" handling stay as they are. One edge case is the filter string. QFileDialog reads the pattern from inside the parentheses, so a translation has to keep "(*.kwf)" intact or filtering breaks. It is worth adding a translator comment about that. A test should check two things. With no translator installed, the titles and the filter read exactly as the English source. With a translator loaded for the "FileDialogs" context, the translated title appears while the object names stay the same.